When the offline render tool plays a MIDI file that contains a program change, it ignores it, so the whole file renders with whichever set was selected at the start. The tool should honour program changes the way the plugin does. A program change should select the set at that position in the samples folder's set list. Notes that come after it should sound exactly as if that set had been chosen from the beginning. Without this, renders of multi-set arrangements don't match what users hear live.

The render tool walks the MIDI file and feeds events into a TolvekAudioProcessor in blocks, but a program change probably never reaches the processor's program parameter. Either the tool strips non-note messages or the processor only acts on its program parameter and not on incoming MIDI. The fix I want is that a program change number N selects the set at index N of SamplePath::listSets for the samples folder. That matches how setting *p.program works, so a render driven by a program change and a render with the program preset come out bit-identical.

Timing matters. Switching sets may need loading that completes on a later block rather than the sample it arrives on. So I'll only promise that notes starting at least a block later use the new set, not notes in the same block. I still need to check how the tool processes its block loop and whether a set load is synchronous in offline mode. If it isn't, the tool has to wait or flush before continuing so the output stays deterministic. Out-of-range program numbers should probably be ignored rather than crash.

The test writes a distinguishable "quiet" set with three zones of a low-amplitude sine at roots 40, 64 and 88. It finds the set's index with listSets and asserts that index is valid. It sends the program change at sample 50 and a note at 1000. It renders with float32 and a 0.2 s tail. The output is compared sample-for-sample against renderDirect with the program set up front, using a total length of 9000 + 9600 and block size 512. Exact equality is what pins down that the switch fully took effect.